The main window has no way to produce the calculation report as a file. Users want a File menu command, "Export Report (PDF)...", that asks where to save the PDF, writes the report there and shows it in a print preview from which it can be printed.

Today TMainForm keeps its file choices as replaceable std::function members. ChooseSaveFile and ChooseOpenFile are set in the constructor to the real dialogs, and the GUI tests swap them out to answer dialogs without a desktop. Export Report needs its own file choice, a PDF name preset from the project. So I add a ChooseReportFile member in the same style rather than calling a dialog directly inside ExportReportClick. That keeps the command testable the same way as Open and Save. The constructor sets it to a lambda around ReportFileDialog from app/ReportDialogs.h, passing the preset through. An empty string means the user cancelled.

The header also needs the FileExportReport action and the ExportReportClick declaration. The menu wiring and the offer to run the analysis first, when the results do not belong to the project, probably live in other files and still need a look. The new-user test should pin down four things. The PDF exists after the menu command. No message appears when the results belong to the project. The page count is above eight. The preview shows exactly the pages of the file.